Smoothing destroys thin parts of a relief. Teeth of a comb, hatching, grass and thin lettering only a pixel or two wide are pulled towards their middle line on every Jacobi-Laplace step. After enough steps their facets collapse to nothing or turn over. A slicer then reports degenerate facets and backwards edges, and one body splits into hundreds of parts. Thin features should stay whole and the exported mesh closed at any step count. Where nothing is in danger, the result should stay identical to OpenMesh's smoother. It should also be the same on one core as on all.

Today `ParallelJacobiLaplaceSmoother` only spreads OpenMesh's C0 step over the cores. For each active, undeleted vertex it sums the neighbours over `cvoh_iter`, weighted per edge. It scales by the vertex weight, moves halfway there and calls `set_new_position`. Nothing looks at what the move does to the facets. A tooth two pixels wide has both sides pulled inward, step after step. Its triangles shrink towards zero area and eventually turn over. The shrinking never stops, so more steps only make it worse.

My plan is to keep the step as it is but check its outcome before committing it. Every vertex's proposed position goes into a per-vertex array of positions after the step. A triangle counts as endangered in two cases. The first is when its area would fall below a fixed share of its area before any smoothing, which I set at a 256th. For that I precompute each face's corners and its smallest allowed area once, in the constructor. The second case is when the step would turn it over. Every corner of an endangered triangle is then kept in place for this step. Keeping a corner changes the shapes of the other faces round it, so those faces are checked again, round after round, until none is endangered. This ends because a corner is kept at most once per step. A triangle whose corners all stay is exactly as before, so it is not endangered: its area does not shrink and its normal agrees with itself.

The flip test needs care. A plain check that the new normal points more than a right angle away from the old one is wrong on a sawtooth of heights or a ridge a pixel wide. There a triangle can legitimately swing past a right angle while being laid back towards the surface it belongs to. So I count it as turned over only when the dot product with its old normal is not positive and the new normal also faces away from the surface round it. That surface is the sum of the unit normals of its neighbours across its edges, from `cff_iter`.

Results must not depend on the number of threads. The set of kept corners is the union over all endangered triangles, and each recheck is per face. The order in which threads find things therefore changes only the order of the lists, not their contents. Atomic marks stamped with a step or round number let exactly one thread move a corner back, and one thread queue a face. The face-per-vertex table and these marks are built lazily, only once something is first endangered. That keeps the common case cheap.

In tangential and normal mode every edge weight is 1. So I can cache each vertex's neighbours once, in OpenMesh's iteration order, and sum them directly. That is the same arithmetic as OpenMesh and still gives bit-identical results where nothing folds. Deleted and inactive border vertices get an empty neighbour range and keep their point. A deleted face keeps a zero triangle, which neither area test nor flip test can flag. The doc comment on `smooth` needs to state the new guarantee.

Tests should pin down three things. First, the existing comparison with OpenMesh's own smoother still matches on a disc relief; I raise it to 8 steps and rename it to say "where nothing folds". Second, a comb relief smoothed 99 times gives an identical mesh under `Parallel::SerialScope` and on all cores. Third, full generation of the comb at 8, 40 and 99 steps leaves no near-zero-area facet and writes a closed STL whose part count equals its shells. That needs a comb height helper for the tests. A benchmark of the smoothing phase alone would show what the guard costs.